The test that moves the server fixture onto a SQLite file only moves it back to the in-memory database when every check passes. If one check fails, the later tests run against a leftover file, and the failure spreads to them. The concurrent tills test also drives only one writer, which hardly exercises writes racing each other. The fixture should always be restored, and the test should run several writers at once.

In the file-backed slot, I call f.stop(), f.useSqliteFile on dir's shop.sqlite and f.start(), then send requests and check them with QVERIFY2. The switch back to ":memory:" runs only as the last three statements. A failing QVERIFY2 returns from the slot early, so that restore never runs. Every later slot then shares a fixture pointed at a file in a temporary directory that is probably about to be removed. I want the restore tied to scope, so I use a qScopeGuard declared right after f.start(). It runs on every exit path, including a failing verify. Because the guard is created after dir, it should be destroyed before dir, so the server stops before the folder goes away. I drop the trailing restore so it does not run twice.

In the tills test, the recursive write lambda is started once, so there is a single chain of posts against the readers. I start it three times so that three write chains overlap with the four read chains. Each chain still sends its own Idempotency-Key, probably. The test should still require every write and read to come back 200 under that overlap.